Writing rows behind and reading them ahead in blocks is coded twice: once in the filter's globals for the colour store, and again in the run's row traffic. The two copies keep their own counters and handle out-of-order rows, the last row, read-ahead at the store's end and a failed allocation each in their own way. Neither is tested directly. I want a single shared batching piece that both callers use. It should write out of sequence rows correctly, read ahead without passing the store's end, and still work one row at a time when its memory cannot be had.

Today FilterGlobals carries batchRows, batchCapacity, batchFirst and batchCount. storeColourRow and fetchColourRow drive them. The write path flushes what is waiting when a row arrives out of sequence, when the block fills, and with the last row. The read path reads up to the capacity from the requested row and clips the count at the height. RowTraffic does the same with its own fields: one allocation split into a read half and a write half, readRunRow, and flushRunRows. The logic is duplicated, so any fix has to land twice. The natural fix is to move it into one unit in the store layer that takes a store, a height, a row size and a batch row count. Each caller then holds its own instance, and RowTraffic holds two, one for reads and one for writes. I could instead make one caller reuse the other's helpers, but they belong to different owners, globals and run context, so a standalone type fits better.

The behaviour to keep: opening can fail with memFullErr, and the batch must still work row by row afterwards. That is how the colour path used it, since it ignored the failure and went one row at a time. A row count below 2 should also mean no block. The run traffic, by contrast, propagates the open error.

The test should cover the hard cases. It uses a 100 by 10 store with 3 channels, so rows are 300 bytes, and a batch of 4. It writes rows in a scrambled order so that runs break, flushes, and checks every row's bytes in the store file. It then reads 8 and 9 (read-ahead that must stop at the end), jumps back to 0, and reads 5 past that block. Finally, with an allocation budget of 0, opening must report memFullErr, yet a single write and read still round-trip.